When an update fails partway and one of the user's items can't be put back, the failure message says where that item is now kept. The patcher still adds "Your current Dorvel is unchanged" after it, which is false and misleading. That line should appear only when the installation really is as it was.

Today updateFinished in PatcherComponent appends "\nYour current Dorvel is unchanged." to every failed result that isn't a cancel. The installer, however, can fail after moving the user's items aside. When it can't restore one, the message already carries " Couldn't put back your <name>: it is kept as <path>." for each kept item. So the UI tells the user two things that contradict each other. The component has no structured way to know this happened, because it only gets a juce::Result.

I'll add a small predicate next to installUpdate that says whether a failed result kept items aside. It checks for that sentence. I'll hold the sentence in one constant that both the message builder and the check use, so the two can't drift apart. Changing the Result type or the install signatures would be more invasive for one bit of information. A successful result must answer false. In the existing kept-item test, I'll add an assertion that the predicate is true for the message the install produces, built back into a failed Result. That pins the predicate to the real wording.